When plategen starts without a display, it should fail cleanly. It should print one line on standard error, signed "plategen:", saying it cannot open its 1024 x 512 graphics window because GLFW cannot start. It should exit with status 1 and leave no map or temporary file behind. This must also hold when its program file is deleted while it runs, as happens during an upgrade or rebuild, so scripts and users see a clear, correctly named error.

Planetview and Orbiscape already get tests that their no-display failures are signed with their own names. Planetview's also covers a program file deleted while it runs, where the system reports the path as "<path> (deleted)". Plategen has no such guarantee. It probably takes its signing name from its own executable path, so a deleted file could sign as "plategen (deleted)". The failure path may also leave a partial output behind, and that needs a look. I'll check how plategen builds its name and handles a failed window start, and make sure it gives up before creating any map or temporary file.

The test runs a copy of plategen installed in a temporary folder, once normally and once from a deleted file, with DISPLAY and WAYLAND_DISPLAY unset. It expects status 1 and empty standard output. Standard error must start with "plategen: cannot open a 1024 x 512 graphics window: cannot start GLFW: " and contain exactly one newline. I check only that prefix because GLFW's own reason varies between systems. The folder must hold only the program copy, or nothing once that copy is deleted.